The item checks for list activities (file name, assessed flag, question, options and feedback counts) live inside the dialog code and report only interface message numbers. That ties them to the screens. They should be usable and testable by document code without a dialog, while the dialogs keep showing the same messages.

Today CheckFileFlagAndQuestion sits in the list-activity dialog file. It resizes the item to six fields and trims the file name to kItemFileLimit. It records 112 when the lowered name is shorter than four characters, is not "#", and the item is not the first. It uppercases the flag, keeps its first letter, maps "Y" to "S", and records 113 unless the flag is S or N. ValidateMultipleItem builds on this with raw message codes 114 to 118, and CIndexDlg::CheckItem records 116 on its own. I plan to move the rules into documents/item_checks.h as functions that return ItemProblem values tagged with an ItemRule. A new ItemCheckOf then maps each rule back to its old record, so the dialogs say exactly what they said before.

With that in place, this helper goes away. The Dialogical validator probably calls it too, so it needs a look and has to move to CheckDialogicalItem. Tests should pin down each rule's boundaries: a three-letter name against a four-letter one, "#", the first item exempt, flag values such as "yes", "n+" and " s", trimming, and the plus-count mismatch and limit. They should also check that ItemCheckOf keeps the problems in order and gives each rule its old code.